The test code has the same "pump the Qt event loop until a condition holds or a timeout passes" loop written out in several places: a file-local helper in one test file, and copies inside MainFixture's ProcessEvents and WaitFor. I want one shared implementation that every test uses, so the copies can't drift apart.

Right now this test file defines its own anonymous-namespace WaitFor. It checks the condition and, while the condition is false, calls QCoreApplication::processEvents with a 5 ms slice. It returns false once the QElapsedTimer passes the limit, which defaults to 3000 ms. MainFixture repeats the same loop in WaitFor and has a near-identical fixed-duration loop in ProcessEvents. The copies are already easy to let diverge, for example in the slice size or in whether the check is `>` or `>=`.

I'll put a shared header, support/EventWait.h, with a global WaitFor and a RunEvents. This file then drops its local helper and includes the header. MainFixture forwards to ::WaitFor and RunEvents, and the global qualifier avoids recursing into the member function. Existing calls here probably rely on the 3000 ms default, so the shared WaitFor needs to keep that default. It should also keep the current order: check the condition first, so a condition that is already true returns without pumping any events. A small test should pin down both paths: true returns immediately, and a condition that never holds returns false after about the timeout.